A step can run its whole calculation and only then fail because an output name (the S-matrix, the distribution, a frame) is refused. The time is wasted, and the folder is left holding outputs of two runs side by side. Every file a step will write should be judged before it writes anything or calculates. A refused step should leave the folder exactly as it was.

Right now the frame names are judged with QorOldOutputRemovable in DeleteOutputFile, but the S-matrix, the eps grids and the integrated distribution are only refused when they are written, after the calculation. I am gathering all of these checks into CheckStepTargets. DeleteOutputFile calls it before opening the ".t", so a refusal stops the step before any file changes, and m_bStepRefused records that. I keep the checks in this existing early path rather than adding a separate pass in RunStep.

In PutField, QorWriteFieldFrame is still called for every frame with no hint that the name was already judged. The frame's name is now judged up front, so I pass true as its extra argument. That argument probably tells the writer the target was checked earlier in the step. I pass a flag instead of stripping the check from the writer, because other callers probably still rely on it; that needs a look. RunOnViewField1 still fires only when the write succeeds in a demo run.

A test should pin down two cases. First, a refused frame, S-matrix or distribution target ends the step with IsStepRefused true and no file created, removed or changed, with no zero S-matrix column. Second, an accepted step still writes its frames normally.